The end-to-end tests always start the program with standard output and error redirected to files. Some schedulers instead start it with both streams closed, and nothing can test that case today. A test needs to be able to start a run that way, with standard input still on /dev/null, and afterwards read the output and error files as empty. Also, the code that splits console output into lines and strips timestamps is copied across the test files. It should come from one shared place so every test reads console and log text the same way.

Today ProgramRun::Start always opens /dev/null on descriptor 0 and opens out.txt and err.txt on descriptors 1 and 2 with create and truncate. So every run has working streams, and a run started the way some schedulers start it cannot be tested. This header also defines SplitLines and ConsoleLines. ConsoleLines also breaks a line at each carriage return, where the countdown returns the cursor. Message checks HasTimestampPrefix and cuts off the first 20 characters. The fault tests keep their own Messages helper built on ConsoleLines, which duplicates that logic.

I will add a boolean on ProgramRun, off by default, that makes Start close descriptors 1 and 2 in the spawn actions. Descriptor 0 keeps its /dev/null open. I could use the existing redirections and only point them at /dev/null, but that is not the same situation. With the descriptors truly closed, the program's first file opens can land on 1 or 2, and that is exactly what this mode needs to exercise. Output(), Errors() and the other callers still read out.txt and err.txt, so in this mode Start writes both files as empty first. A reader then sees empty text instead of a missing file. Whether the program needs its own handling when 1 or 2 is closed is a separate question I still need to look at.

For the helpers, I will drop SplitLines and ConsoleLines here and have Message call StripTimestamp. The fault tests will call LogMessages instead of their local Messages. This assumes the shared support code provides those functions with the same behaviour: splitting at carriage returns, and failing the test when a timestamp prefix is missing, as the comment on Message still promises. I need to check that StripTimestamp really does fail the test when the prefix is missing. Otherwise Message silently loses that check.

A test of the new mode should start a run with closed streams and expect it to finish normally. It should expect out.txt and err.txt to be empty and the log to hold the expected time-stamped lines, since the log is then the only record. It should also confirm that nothing meant for the console ends up in the log or data file through a reused descriptor. The existing fault tests should pass unchanged after the switch to LogMessages, comparing console messages with log messages as before.